Every status poll makes screen readers re-announce the VPN status lines and the connect/disconnect buttons, even when nothing has changed. Users of assistive technology hear the same state over and over. Announcements should happen only when a line's state actually changes.

Right now StatusLines::setStatusLabel always does the same things. It sets the label text and style, sets the accessible description to the text, and fires a QAccessible::NameChanged event. The poll calls it with the same "Connected" text every time, so a reader is told about a change that did not happen. ButtonDescriptions::update has the same problem. It calls setAccessibleDescription on each button on every update, and Qt reports each of those calls as DescriptionChanged, even when the value is the same as before.

I'll compare the new text with label->text() before setting it. Only when the text differs will I update the description and send NameChanged. Text, style, tooltip and the changed() signal still update on every call, so anything that listens to changed() keeps working. For the buttons, a small describe helper skips setAccessibleDescription when the value would not change. The test should repeat the same status reply, wait for it to be handled, and check that neither line1's NameChanged nor connect1's DescriptionChanged was recorded.